The benchmarks and the GUI tests reach into the main window's widgets directly as public members of the global `Form1` pointer: the grid, memo, radio buttons, rubric combo box, buttons and the Undo/Redo actions. That ties every harness to how the window class lays out its members. The main window's controls should instead be reached through one shared access point meant for benches and tests. The window class could then reorganise or hide its widgets without every harness being rewritten, and the benchmarks and tests must behave exactly as they do now.

Right now this benchmark drives the main window entirely through `Form1->...`. `selectRow` sets `Form1->StringGrid1`'s current index from `Form1->grid().index(row - 1, AdList::Text)`. `windowFigures` fills `Memo1`, checks `RadioButton2`, resets `ComboBox1` and clicks `Button1`. The undo/redo timing loop triggers `Form1->UndoItem` and `Form1->RedoItem`. The other benchmark, the child-process measurement and the edit-menu and editing tests do the same. So every one of them depends on those widgets being public fields of the form.

I will put one accessor that returns the main window's controls in a small shared header and include it in each harness. Each `Form1->Widget` then becomes a lookup through that accessor. Two alternatives exist. Getters on the form class would still grow its public surface. Friend declarations for each test would scatter the coupling. One accessor keeps all the dependence in one place.

I am deliberately leaving the calls that are not widget fields on `Form1`: `grid()`, `findChild`, `menuBar()` and `activateWindow()`. The other dialogs also stay as they are, such as `Form5`, `FindWindow1` and `OKBottomDlg`. The accessor only makes sense once the windows exist. That already holds here, because every use comes after `startWindows` or inside test slots. I should still check that the accessor does not cache anything across a window being rebuilt.

Nothing in the benchmark logic changes. The same rows, texts, edits and repetition counts apply, and one long `setPlainText` call only gets rewrapped. The check is therefore that the existing tests compile and pass as before and that the benches produce the same kinds of figures. No new test is needed beyond confirming that the accessor reaches the same widgets the tests already assert on, for example the Undo/Redo enabled state and the `RedoItem` shortcuts.